The monitoring plugin's check command, when given a host and one or more paths, prints only "FSW UNKNOWN - not built" and reports nothing useful. It should ask the server about each path, grade the free space against the warning and critical thresholds, and print a single plugin line with the overall state. All of this must finish within the run's timeout. A path that cannot be measured, whether from a failed connection, a missing reply or a server-side error, should be reported with a short reason while the other paths still count. Right now the host check is unusable from a monitoring system.

RunCheckCommand handles the list case by calling RunListCheck. Every other case falls through to a hard-coded PrintPluginLine with "FSW UNKNOWN - not built" and PLUGIN_UNKNOWN. So the options for host, port, paths, timeout and thresholds are parsed but never used. The pieces I need probably already exist. There is a disk query routine that returns an outcome plus free and total bytes. The monitor side has GradeFreeBytes, ThresholdBytes, PluginLine over a vector of PathReport, and PrintPluginLine. What is missing is the code that connects them.

The timing is the main design question. I could ask the paths one after another, but then several slow paths together would go past the deadline, and the plugin would be killed without printing anything. Instead I give each path its own std::thread and run them all in parallel with the same per-query limit. That makes the total wall time roughly one query's limit, whatever the number of paths. The limit is the timeout in milliseconds minus a 200 ms margin, so there is time left to join and print. If the timeout is not more than twice that margin, I use half the timeout instead, so the subtraction cannot leave almost nothing. I pass nullptr for the cancel hook because nothing here cancels. Each thread writes only its own slot in a pre-sized results vector, so sharing it without locks is fine. I join all threads before reading any result.

After that, each result becomes a PathReport labelled with the path. If the outcome is DISK_QUERY_OK, the report is marked measured and carries the byte counts, the state from GradeFreeBytes, and the warning and critical thresholds converted to bytes against the total. Any other outcome gets a short reason string. There are named reasons for connect, send, missing header, disk error, timeout and cancel, and anything unexpected falls back to "bad reply". PluginLine then decides the overall state from the reports.

The network start-up and clean-up calls go around the queries in RunHostCheck, so I need to include the host entry header that provides them, plus the disk query header and <thread>. I still need to check that RunDiskQuery works when called from several threads at once. In particular, it should not depend on shared static buffers or on a resolver that is not thread-safe.

Tests should cover several things. A single reachable path should produce the graded line with the right state. When one path is unreachable or too slow, it should appear with its reason while the others are still graded. All paths together should finish within the timeout rather than within the sum of the timeouts. A very small timeout should hit the half-timeout branch and not leave a near-zero limit.